The in-place save test covers a second hard link and a user extended attribute, but it is loose. If the link cannot be made, that case passes silently. The attribute value is checked only once, after the loop. Nothing says what happens to a file capability on an executable: the kernel strips it when the file is written, so a rewritten program loses it. I want each case to state what it must keep and whether that survives the save. Cases the system cannot set up should be skipped with the reason, and the capability case should pin down that the attribute is lost.

Today each entry in the case table has a `prepare` function that returns nothing. The link case calls `::link` and ignores the result. The attribute case calls `::setxattr` and also ignores it. The loop then works around that: it compares `c.what` against the literal "an extended attribute" and probes `getxattr` to decide whether to skip. For links it only checks `exists(other)` after the save. So a failed link turns into a pass that tests nothing, and the skip logic depends on matching a case's description text. The attribute check sits after the loop and only reads `user.origin` on a.dat once. It asserts nothing per case, and it would pass unnoticed if the value were missing.

I want each case to say what it must keep. If `prepare` returns a string, the loop knows what to check without looking at the description. That string is "link" for the hard link, the attribute key for an attribute, and empty when setting it up failed. An empty result means skip, and because `errno` still holds the failure from `link` or `setxattr`, the skip message can print `std::strerror(errno)` and say why. That needs `<cstring>`. I also add a small free helper that calls `setxattr` and returns the key on success or "" otherwise, so the attribute cases stay one line each.

The new case is a file capability, `security.capability`. The kernel removes it when the file is written, so after an in-place save the program no longer carries it. The test should record that rather than pretend it survives, so each case gets a `survives` flag. User attributes and the link keep it at true, and the capability sets it to false. The check becomes `getxattr(name, kept, nullptr, 0) > 0` compared against `c.survives`, streaming the key so a failure names the attribute. For the capability value I build a version 2 structure with `cap_net_bind_service` permitted. The first word is the version, then the permitted bits with bit 10 set, then zeros. The total of five 32-bit words matches what version 2 expects.

There are edge cases. Setting `security.capability` normally needs privilege, so as an ordinary user the setup fails and the case is skipped with the errno text. That is why its description says root only. On a file system without user attributes the user case skips the same way. The link case still compares the other name's bytes to the new content, but now only when `kept == "link"`, so that check can no longer be skipped silently. The second name is only read in that case. I keep the existing checks on content, inode, and backup for every case that runs. The trailing check on `user.origin` after the loop goes away because the per-case check replaces it.

The test should pin down several things. The save keeps the inode and leaves a backup with the old four bytes. A second name sees the new shorter content. A user attribute is still present after the save. A capability is gone afterwards. I don't change the save code itself. If it were ever changed to copy attributes back after writing, the capability expectation would need another look, since it states today's behaviour.